This source file does not follow the formatting the rest of the project is moving to. Short one-statement functions are spread over three lines. Calls and signatures are wrapped earlier than the line length allows. A bare `default: break;` takes two lines. The result is inconsistent with neighbouring files and causes noisy whitespace churn whenever someone runs the formatter locally. I want the file brought in line with the shared style so that running the formatter leaves it untouched. Behaviour, messages and public signatures must not change, because this is purely about readable, reviewable code.

Right now the file is correct but is laid out to an older, narrower wrapping habit. `ClampToInt` is a single clamp-and-cast split across three lines. The `lx` and `ly` lambdas inside the clip-bounds conversion break the `std::clamp` argument list in the middle. The `NearestMap` signature wraps its parameters at a point that leaves room unused. The `out_of_range` message in `CheckTriangles` is concatenated across lines at different break points than the formatter would pick. The `dots` lambda in `DrawFocusRect` spills its last parameter onto a second line. The `default:` label at the end of the `BitBlt` raster-op switch sits on its own line above `break;`. None of this is a bug. The cause is simply that the file predates the formatting rules the other sources are being reformatted to. Those other files show the same kind of rewrapping: one-line short functions and loops, wrapping at a longer limit, sorted includes.

I will let the project's formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run, and the aim is that a formatter pass becomes a no-op for this file. So I accept its choices even where they look slightly odd. For example, in the two lambdas it breaks right after `int(` and keeps the whole clamp call on one continuation line, because that is how the longer limit fits it. Keeping the older wrapping and exempting the file would leave exactly the inconsistency I want gone.

The edge cases are about what must not change. The exception text in `CheckTriangles` is built by string concatenation, and rewrapping moves where the literals split. I have to check that every fragment keeps its spaces and parentheses, so the message still reads the same, with the index, the range wording and the vertex count in the same places. The clamp bounds stay `INT_MIN / 2` and `INT_MAX / 2` in the lambdas, and `INT_MIN` and `INT_MAX` in `ClampToInt`. The checkerboard condition and loop bounds in `dots` stay exactly as they are. The switch keeps falling through to a plain `break` for unhandled raster ops. No token should differ, only whitespace and newlines.

Nothing else in this file needs to change. The reformatting of the other sources is independent and does not touch any interface this file relies on. Whether any remaining files still need a formatter pass is something I still need to check across the tree.

For testing, there is no new behaviour to pin down. The existing canvas tests should pass unchanged: focus-rect toggling, nearest-neighbour mapping, BitBlt raster ops, and the out-of-range triangle index error. The one worth reading closely is any test that checks the gradient-triangle error message, since that string is the only place where a careless rewrap could alter output. Beyond that, the real check is that running the formatter on the file again produces no changes, and that a whitespace-insensitive comparison against the current code comes out identical.